The date-hint (anniversaries) dialog keeps its own private guard for reaching the application's data file. It throws its own error when the file is not open, separately from whatever the rest of the application does. Loading and saving anniversaries should reach the open data file the same way other parts of the program do, so that behaviour and error reporting stay consistent.

Right now `Tfrm_datehint` has a local `data_file()` helper in its anonymous namespace. It checks the global `app_database` pointer, throws `std::runtime_error("The data file is not open")` when it is null, and otherwise returns a reference. `load()` uses it to feed `daydata::load_anniversaries`, and `Button1Click` uses it inside `uikit::report_errors` for `daydata::replace_anniversaries`. This duplicates what is probably a shared accessor, `open_app_database()`, which other forms likely already use. Two copies drift apart in message text and exception type. So I am deleting the local helper and the `<stdexcept>` include that only it needed, and calling `open_app_database()` at both sites.

I still need to confirm that `open_app_database()` is declared in a header this file already includes and that it returns `TSQLiteDatabase&`. I also need to check that it throws when no file is open, rather than returning null. Otherwise `report_errors` in `Button1Click` would no longer catch the failure, and `load()` would no longer throw. A test should check that saving with no open database reports an error without calling `accept()`, and that load and save work against an open file.